Some contour lines in the shipped figures run in a strip between two field boundaries that is too narrow to hold their number. The placer's last resort puts the number beside the line, but only where it crosses no boundary and no other contour. On such a line there is no spot like that, so the contour level is left unlabelled. That breaks the promise that every level is labelled. Such a number should still appear beside its line, even across a boundary, and it must never sit on top of other text or outside the plot.

Today place_beside is the final fallback in place_contour_labels. For each line it tries points along the arc and four offsets that put the box touching the line. It rejects any offset whose box crosses a contour or fails free(), and free() itself rejects boxes that overlap placed text or cross a boundary. When a contour is hemmed in by boundaries, every offset fails and the level goes unlabelled. The layout test checks three things for every field name and contour label: no overlap with another label, no boundary crossing (asserted), and staying inside the plot. It also checks that every level is labelled.

I will relax the fallback in stages rather than drop its rules all at once. I add a Squeeze setting with the values none, boundaries and lines, and run all lines through place_beside once per setting, in that order. The first pass keeps today's behaviour. The second lets the box cross boundaries but still keeps it off other contours. The third may cross both. Every pass still requires the box to be inside inner_ and clear of all placed text; that check becomes a new clear_of_labels. A label placed by either relaxed pass is marked on ContourLabel as squeezed, so the exception is recorded in the layout rather than hidden.

The test then has to tell these labels apart. I replace the pair with a small struct holding the text, the box and the squeezed flag. Field names are never squeezed. The boundary-crossing assertion is skipped only for squeezed contour labels. The overlap and inside-the-plot checks still apply to every label, so a squeezed number can never land on other text or leave the plot. The every-level-labelled check now pins down that the squeezed lines are labelled.